The ride models (the carousel and roundabout horses, the chicken, the swans) look faceted when a pupil zooms in close. Their bodies, necks and tails bend sharply at each station or node instead of curving. The horse's saddle cloth sits as a slab that stands off the flanks rather than lying on the back. I want the outlines to stay round on screen at the closest zoom, and saddles and cloths to hug the body. Triangle cost must stay reasonable, because the carousel draws many copies of the horse in every frame.

Today AddBody builds a closed body along x through the given stations, and it runs straight from one station to the next. So the silhouette kinks wherever the radii change, and the only way to get smoothness is to hand-author many stations. AddLimb and the horse's neck and head tubes behave the same way along their nodes. AddBody also has no way to say how many sides to use. AddLimb can skip the end cap but not the start cap. Saddles and cloths are probably built as separate shapes that do not follow the body's facets, and that is why they float.

My plan is to keep the authored stations sparse and add resampling helpers. SmoothStations puts x evenly between stations and runs Y and the half-extents along a Catmull-Rom spline, with the neighbour indices clamped at the ends so the first and last stations stay put. SmoothPath does the same for a tube's path and its paired radii. The spline can overshoot, so radii and half-sizes are clamped at zero. I am not raising side counts everywhere, because AddBody already drops stations the screen would not show, so extra samples are cheap where they are not needed. AddBody and the cover take a `sides` maximum (default 14) so a wide body like the swan can ask for more. AddLimb gains `capStart`.

For covers I want AddBodyCover to reuse the body's own grid, meaning the same side count, widening and kept stations, between From and To and within Spread radians of the top. It is lifted by Lift plus Rise times a bump that falls to zero at the edges. That way the cover matches the body's facets exactly. The asset test needs updated triangle counts, and it should check that every saddle-cloth point lies within a hair of the horse body's surface, at both horse sizes.